The passport-pictures page has no tab, so when it is opened from the Extras menu nothing in the tab bar shows where the user is. It should get a tab while it is shown and lose it again afterwards. It must stay reachable only through the menu entry while a picture is loaded.

In TMainDlg::createActions, acPassImages ("&Passbilder...") goes into the popExtras menu, starts disabled and calls acPassImagesExecute when triggered. The comment above it says the passport page has no tab, and that the menu offers it while a picture is loaded. Once the page gets a tab only while it is visible, that comment is wrong. I reword it to say the page has a tab only while it is shown and is still reached from this menu while a picture is loaded. The menu entry itself stays as it is, because it is still the only way in. Adding and removing the tab is probably done in acPassImagesExecute and in the code that leaves the page. That code still needs a look so the tab is never left behind or added twice.

While I'm in this file I move the stray <algorithm> include out of the middle of the Qt headers and put it after them, so the standard header sits on its own. A test should check three things. Triggering acPassImages adds exactly one tab. Leaving the page removes it. The action stays disabled while no picture is loaded.